Product::writePlain currently overwrites whatever already sits at its path. It writes its file only once, into a directory that was just unpacked, so a file or link already there is unexpected. Writing should fail with FsError and leave the existing entry untouched.

Until now, writePlain probably goes through PlainCfg::write, which truncates an existing file. PlainCfg::write is gaining a choice: replace an existing file or refuse it with EEXIST. In both cases it never follows a symbolic link at the path. I'll have writePlain use the refusing mode. Replacing is still what PlainCfg offers by default, but writePlain's case differs. Its file is written once into a freshly unpacked directory, so anything found at the path is not a previous copy of ours and should not be written over.

The Product test has to pin this down. A second writePlain to the same path must throw FsError. The test also rewrites that path later with full and then bare build information, so it must unlink the file before each of those writes, or they would now fail too. Link handling and the EEXIST error code are covered in the PlainCfg tests, so here FsError is enough.